At high code rates the DL-SCH encoder still computes every LDPC parity column for each code block, even though rate matching reads only part of the circular buffer. I want the encoder to compute parity only as far as each block's selection reaches. Its output must stay bit-identical to rate-matching full codewords, at every redundancy version and for both base graphs.

Today nrLdpcRateMatch reads floor(E/Qm)*Qm bits from the circular buffer, starting at k0 modulo Ncb and skipping the filler bits, then interleaves them. Nothing reports how far into the buffer that selection goes, so the encoder has to produce the whole codeword. I'll add a helper next to the rate matcher that returns the number of Zc-wide parity columns it reads, counted from K - 2Zc. The fillers occupy buffer positions Kp-2Zc up to K-2Zc-1, so the end of the read depends on where k0 falls: after the fillers, inside them, or before them. In the last case the read either stops short of the fillers or jumps past them. If the end goes beyond Ncb, the selection wraps and reads the whole buffer. Counting by stepping through the selection would cost about as much as the copy it is meant to save, so I'll use closed-form arithmetic. Invalid r, Qm, Ncb, Zc or a negative E return 0. The result is rounded up to whole columns and clamped to the range 0 to (N - sysEnd)/Zc.

The encoder needs a partial-parity entry point that uses this count, and the DL-SCH encoder must call it. The tests should check three things. Filling the buffer past the stated columns with garbage, filler marks included, must leave the output unchanged. Flipping the last stated column must change the output. The DL-SCH output must still equal full codewords rate-matched block by block.